The KIVBIN decoder accepts a word name in the strings table as long as it is non-empty. It can therefore make a symbol from bytes that are not valid UTF-8, such as a malformed, overlong or surrogate sequence, and no mold can print that symbol. Bad bytes should be rejected as corrupt input at decode time. The decoder's fuzz target should also treat "decoded fine but can't be molded as UTF-8" as a failure, so the fuzzer catches this class of gap now and in the future.

Today the fuzz target runs `kivbin::decode` under `trap::run`. Whether or not that succeeds, it re-encodes the values in compact and regular layouts and only requires that nothing crashes. A name that slips through the reader as invalid UTF-8 never shows up there, because the target never molds what it decoded. In the reader, the only check on a name from the strings table is `!length` before `symbol::intern_bytes`. The fix at the source is to also require `utf8::valid` over the name's bytes and call `corrupt` otherwise.

To keep this caught, the target should mold decoded values after a successful decode and abort only when the mold's error is `invalid-utf8`. Other mold errors, like nesting too deep, are not the decoder's fault and must not abort. The harness already has the cut-and-trapped mold logic inside `text_of` in another fuzz target: a part argument caps output at a limit, and a trap keeps deep nesting from ending the process. I'll lift it into a shared `mold_cut` helper in the common header so both targets use it, rather than copying it. `text_of` then becomes a thin wrapper.

I compare error ids by resolving symbols, using an interned `invalid-utf8`. The mold only runs when decode returned true, since a failed decode leaves partial values. A test or seed should pin down that a strings-table name with an overlong or surrogate sequence decodes as corrupt rather than producing a symbol.